Undo and redo can only be reached from the Edit menu. The main window's toolbar should get Undo and Redo buttons that act exactly like the menu items. Like the items, the buttons should be greyed out whenever there is nothing to undo or redo, so the toolbar never offers an action that does nothing.

This header declares the window's signal handlers. Today undo and redo come only through on_undo_menu_activate and on_redo_menu_activate, which call undo_or_redo with history_undo or history_redo. In the history code, update_items greys out just two widgets, "undo_menu" and "redo_menu", by name. To support toolbar buttons, I declare on_undo_button_clicked and on_redo_button_clicked beside the menu handlers and make them forward to the same undo_or_redo call. I could connect the buttons' "clicked" straight to the menu handlers, since the signatures match. Separate names, though, keep the Glade signal names readable and leave room for the two to differ later. The comment above the declarations also needs to cover the buttons.

In the history code, the single item names become lists holding both the menu item and the button, and update_items loops over each list. A widget missing from the window's glade tree is skipped as before. A test should check that both buttons start insensitive, that a drawing step makes Undo sensitive, and that undoing makes Redo sensitive and Undo insensitive again. The Glade file still needs the buttons, named undo_button and redo_button, with their signals wired.